The test that checks `module test` leaves no process behind after the tool is killed can hang or stall. The test binary the tool starts may keep the tool's output pipes open after the tool is gone, and the polling waits on even if the tool finishes early. The test should end promptly and report something useful when it fails.

Today the ModuleTestLeavesNoProcessBehind test runs the tool through runProcess on a side thread, capturing stdout and stderr. The main thread polls up to 1200 times, 100 ms apart, for slow.pid. It then records the descendants of the tool, SIGKILLs the tool and joins. The catch is that the slow test binary sleeps for a minute and probably inherits the tool's pipes. Killing the tool alone leaves the pipes open, so runProcess can sit reading them until that sleeper exits, and the join waits with it. Also, if the tool exits before writing slow.pid, the loop still polls for the full budget for nothing.

I will send the output to outputSink::discard(), so nothing blocks on pipes held open by grandchildren. I will add a comment saying why. An atomic flag set after runProcess returns lets the loop stop early when the tool has already ended. Since result.err is no longer captured, the slow > 0 assertion should report result.exitCode instead. The test should still show that the slow binary ran below the tool and that no descendant is left after the kill.